When the archive lives on a shared PostgreSQL server, the main window's "Datensicherung" and "Zurückladen" menu entries still try to copy or replace a local database file. On a server this has no meaning and could mislead the user. These two actions should instead show a notice and stop. The notice should be the same one the command line gives when a backup or restore is asked for together with a server database.

Today DatensicherungClick hands tables_.databasePath() straight to backup_steps::backUp. ZurueckladenClick calls backup_steps::restore the same way and, on success, goes on to reopen the open TableCursor children. Both assume the path names a local file. Once the database can be a server, that path is a server address, and copying or overwriting it as a file makes no sense. The command line already refuses backup and restore with a server database and uses database_choice::serverBackupNotice(). I want the window to give the same text, so both places tell the user the same thing.

I plan to add one small helper, backupIsTheServers(). It checks tables_.onServer(). If the archive is on a server, it shows the notice through prompter_ with an Ok button under the title "Hinweis" and returns true. Each click handler returns early when the helper returns true. In ZurueckladenClick I fold the check into the existing guard so the cursor reopening is skipped as well. The menu entries stay enabled rather than being disabled, because a message explains the reason better. A test should pin down that on a server neither backup nor restore runs and the notice is shown once, and that the file case behaves as before.